When a save is interrupted with Ctrl-C, SIGTERM or a closed terminal, a half-written temporary file is left beside the target and nobody cleans it up. The temporary name is the target's name plus a suffix. It can collide with a file from another run, and it fails when the target's name is already near the file system's limit. An interrupted save should leave no stray file and the older file untouched. Saving should work for any target name the file system accepts.

Today save writes to fileName plus ".zorvik-tmp" and renames it over the target when it is complete. It removes the temporary only when writeFile or replaceFile fails, never on a signal. The plan is a short, per-process name in the target's folder, made with exclusive creation so an existing file is never reused. On POSIX that means open with O_CREAT | O_EXCL, and getpid supplies the process number. The temporary is armed for removal before it is created, and disarmed if creation fails.

The POSIX handler may only do async-signal-safe work, so it cannot touch a std::string. removeOnInterrupt copies the path beforehand into a fixed char buffer of 4096 bytes. It clears the armed flag while copying and sets it only after the terminator is written. If the path does not fit, it stays disarmed rather than unlinking a truncated name. The handler records that an interrupt was seen, unlinks the armed file, restores SIG_DFL and re-raises. That way the program ends with the exit status it would have had anyway. The handler is installed once, lazily, for SIGINT, SIGTERM and SIGHUP. Windows needs a different shape, because its control handler runs on another thread and must wait for the writer. That is why interruptRequested exists. On POSIX the re-raise normally ends the process first, so the flag matters little there. It still has to be set so the shared writer code behaves the same on both platforms.

Tests should pin down several things. createNewFile must fail with a reason when the name exists. An over-long path must leave nothing armed. keepOnInterrupt must stop the removal. A save interrupted by a signal must leave neither a temporary nor a damaged older file. A target whose name is near the length limit must still save.